When the desktop app is quit while a credential read or write is waiting on the system's unlock prompt, shutdown hangs until someone answers the prompt. Quitting should end promptly, and the pending credential call should fail as a no-access result.

Right now run_program hands handle_run_event straight to application->run. Nothing reacts to the exit event in a way that touches the credential store. After the loop ends, the runtime joins its threads. If one of those threads is inside a credential_store call that is blocked on the OS unlock prompt, the join waits on a person. So the process cannot finish exiting, and a restart cannot reach relaunch_self either. The fix has to run before the join, and the Exit run event is the last point I control before that happens.

I'm wrapping the callback in a lambda. On RunEvent::Kind::Exit it calls a new cancel_credential_calls from the account credential module, which forwards to credential_store::cancel_calls. After that it still passes every event to handle_run_event, so existing handling is unchanged. I'm putting the cancel here rather than inside handle_run_event so that shutdown plumbing stays in startup.

The store's cancel_calls needs a look. Cancelled calls must fail as NoAccess, and cancelling when nothing is pending must do nothing.

A test should pin down two things. First, a read blocked on the prompt returns NoAccess once it is cancelled. Second, exit and restart both reach their exit code without anyone answering the prompt.